During play the score panel can show a stale pickup icon, or miss a new one. The check for "nothing changed" and the actual drawing each decide separately which recent pickups are under five seconds old, so they can disagree. The panel should always match what it reports as drawn.

Today contentKey and drawPickups each walk f.RecentPickups. Each calls TimeOfDay on its own and applies the same filter: type not -1, age under 5.0, and frameSize succeeds. Because the two reads of the clock differ, a pickup can cross the five-second line between them. drawnContent_ then records a set that was not the one painted. Later ticks compare equal, take the fast path, and only redraw the live row and the one below it, so the wrong icons stay until something else changes. I will take one snapshot per PrintHiscores through a const shownPickups, empty when not inPlay, and feed that same vector to both the key and drawPickups. That is better than keeping two copies of the filter in step.

I am also dropping DrawnState, drawnEnd_ and restore(), and with them the fast path's reset of pen and font to where a full print left them. Whether any caller reads CurrentX, ForeColor or the font after the panel is printed still needs a look. Weapon and Cannons now enter the key when !f.GameOverFlag, not when inPlay, so I must check how inPlay relates to that flag. A test should freeze the clock so a pickup is just under five seconds old on one tick and past it on the next. It should then assert that the icon is erased rather than left behind by the fast path.